When a commit moves selected curves to a layer with a different look, and more new batches arrive than one update computes, the selection read right after the commit should still hold every one of those curves. In a real view it does not: the view drops objects it hides from a selection, so commands like ERASE act on fewer curves than the user picked.

Today `Update` fills `reselected` only when `computeLater` is true. A waiting batch in that set goes to `compute`, which draws it in the context but hidden in the views and leaves it Computed; it is highlighted, but not shown. With a view attached, the view filters what it hides out of the selection, so the reselected curves vanish from it. A batch that is already Computed and then receives moved, selected curves stays hidden too: the Redisplay branch only redisplays it.

I now always build `reselected` from `batchesOfMovedSelected()`. A batch that is past Waiting, Computed, and in that set is shown in the views right there through `showInViews`. A waiting batch in the set no longer goes to `compute` when `computeLater` is true; it falls through to the immediate display branches. I still need to check that those branches leave the batch visible in every view before `reselectMoved` runs. The header comments change to say these batches are shown, not only computed. The test has to run inside a real view. It should check that all twelve ids are selected when the commit returns, that Esc leaves none selected in any later turn, and that ERASE erases exactly those twelve.